When a run is interrupted, terminated or ends early, an existing output file can be left holding the shifted bytes done so far followed by the tail of whatever file was there before. It looks complete but is not. A run that stops early should leave an output that is visibly short: only the shifted prefix of the input, with no hole and no old byte. The output should also not be touched at all when the run cannot get the memory or threads it needs. The input must still never be damaged through an alias.

Today `file_pair` runs open_input, measure_input, open_output, shift_bytes, confirm_input_end and close_pair. open_output writes an existing file over from its start without emptying it. Only close_pair cuts the output to `bytes_written()`. If the pair is dropped before then, which is what an interrupt amounts to, the files close quietly and the output stays as it was. So an older, longer output keeps its tail past the shifted prefix. The header also exposes `shift_amount`, `block_size`, `parallel_pass_from` and `shift_block`. Those belong with the pass machinery, not with the file pair, and the tests probably want them from a shift header.

The core fix is in open_output. An existing output that cannot be the input gets emptied, as a copy would empty it, so that an early end leaves it short. There are two such cases. One is a file on the input's file system with a different identity, since there equal identities are the only way to be one file. The other is a file of a different size anywhere. I can't empty unconditionally. A file of exactly the input's size on another file system might still be the input through some alias that no identity test catches, and emptying it would destroy the input. Only that case keeps the old behaviour of writing over from the start and cutting at the end. To decide, I need `os_file::file_size()`, which reads the size fresh rather than from cached attributes, and `shares_file_system()`. If emptying is refused, open_output returns output_unusable and leaves the file as it was. The existing sealed-memfd test turns into a refusal test.

For the written-over case the cut cannot wait for close_pair, because an interrupt must still leave the exact prefix. So shift_bytes takes over the cut and the end check. It stops within a block once an interrupt asks and returns `interrupted`. It returns read_failed when the input ends early or late, which absorbs confirm_input_end. It returns write_failed when a block is not taken or the cut fails. Either way the output ends at `bytes_written()`. close_pair then only closes and reports a failed output close.

Allocation is the other gap. If memory or threads are taken inside shift_bytes, a bad_alloc arrives after the output has been emptied. A new `prepare_pass` step, between measure_input and open_output, builds a `pass` held in `pass_`. Where the system refuses some threads it uses fewer. It throws std::bad_alloc only when not even one block can be had, and by then no file has been touched. The progress callback type becomes `progress_fn` from the pass header.

The callers need the new order: prepare_pass before open_output, no confirm_input_end call, and handling of `interrupted`. The signal handling that sets the interrupt request probably lives in the driver and still needs a look. The unit tests' open_pair helper gains prepare_pass. The grew-after-measuring and sizeless-input tests now expect read_failed from shift_bytes itself, while the output still holds the shifted bytes written.

An end-to-end test should pin the visible result. It starts the tool on a large sparse zero input, with the output pre-existing at the input's size, also zeros, so that any old byte or hole shows as a zero where 0x80 belongs. It signals the tool with SIGINT, SIGTERM or SIGHUP, with and without a terminal, and covers both the emptied case (same file system) and the written-over case (input in /dev/shm on its own file system). It then checks that the output is all 0x80 up to its length, shorter than the input, and that the tool ends by the signal.